Loading a large phrase list into the call panel stalls the window at startup, because every phrase's collation key is computed up front before anything else can run. The panel should appear and respond right away, and the rule that decides whether the memo can be added must keep giving the same answers while keys are still being made.

Today setPhrases fills cbCall, then calls m_phraseIndex.assign(phrases). That call builds the collation keys and case-folded entries for the whole list in one go, on the GUI thread. With a big phrase file this blocks the event loop before the window settles. I want assign to only take the phrases and remember where it stopped. buildSome(count) then makes keys for the next slice and returns true once every phrase has one. In the panel, a small buildPhraseIndex does a slice of 20000 and, if keys are still missing, reschedules itself with QTimer::singleShot(0, this, …). The `this` context means a pending call dies with the panel. I prefer this to a worker thread because QCollator and the key map then never leave the GUI thread.

Until the build finishes, canAdd must still answer correctly. It compares the keyless phrases, from m_next onward, one by one, as the old code did. add and remove arriving mid-build also have to stay consistent with that pending tail, and that part of the index needs a careful look. Callers that need everything at once, such as the benchmark, call finishBuild. Tests should check that canAdd gives the same result with no keys, with some keys, and once built() is true, and that remove behaves correctly after a partial build.